The game asks OpenAL Soft for short mixing periods by pointing ALSOFT_CONF at a small file of its own. That file is read after every other OpenAL Soft config, so it silently overrides any period settings the player has chosen in their system or home configs. If the player has set ALSOFT_CONF themselves, the game drops its own settings entirely. Separately, on a mono output device our left- and right-panned sources go missing. Wanted: the player's settings always win, the game's defaults fill only the gaps, and output is stereo unless the player says otherwise.

Today AskShortMixAhead returns at once if ALSOFT_CONF is set. Otherwise it writes a file under XDG_RUNTIME_DIR, or the temp directory, holding a [general] section with period_size and periods from kPeriodFrames and kPeriods. It then calls setenv without overwrite. Because OpenAL Soft reads the file named by ALSOFT_CONF last, our two keys beat whatever the player put in /etc/openal/alsoft.conf, the XDG config dirs, ~/.alsoftrc or the XDG config home. That inverts who should decide latency. The early return has the opposite flaw: a player who names their own file for some unrelated reason, such as choosing a driver, loses our short periods too.

There is also the mono case. Our sources play on the left and right channels, and a mono device drops them. If we ask OpenAL Soft for a stereo stream, the sound server does the fold-down instead. That key is only ours to set when the player has not set `channels` anywhere.

The code suggests two cheaper fixes, and neither works. We cannot move our file earlier in the search, because ALSOFT_CONF is the only entry point we control and it is read last. We also should not edit the player's files. So I will rebuild OpenAL Soft's search list in its order: the /etc file, each entry of XDG_CONFIG_DIRS (defaulting to /etc/xdg) with alsoft.conf appended, ~/.alsoftrc, then XDG_CONFIG_HOME or ~/.config. I will read whichever of these exist, plus the named file, and work out which keys the player already sets. Since our file takes the named file's place in the search, it has to carry that file's text whole, followed by our additions under a fresh [general]. If nothing needs adding, I return without writing and leave ALSOFT_CONF alone. Otherwise I setenv with overwrite, since we now stand in for their file.

I will put the decision in a pure static, OpenALDirectSound::GameAlsoftConf(texts, named), declared in the header next to kPeriodFrames. The header then needs <vector>, and this file needs <fstream> and <sstream>. std::min and std::transform want <algorithm>, which probably comes in already but needs a look. The parsing has to behave like OpenAL Soft's own reader:
- text after '#' is stripped, and so is surrounding whitespace;
- section names and keys compare case-insensitively, so [General] and PERIOD_SIZE count;
- keys before any section count as general;
- keys under other sections, such as [pulse], do not count.
Either period key means the player chose their latency, so I add neither. A named file without a trailing newline needs one before our section. Empty segments in XDG_CONFIG_DIRS are skipped.

A test should pin down several cases:
- A stock file full of commented-out keys and a [decoder] section yields exactly "[general]\nperiod_size = 256\nperiods = 3\nchannels = stereo\n".
- A bare "periods=4", or a [General] section with an indented, upper-case key and a trailing comment, suppresses both period keys but still adds channels.
- A period_size under [pulse] does not suppress ours.
- A named file with a driver and mono channels comes back unchanged, gets a newline, and has only our period keys after it.
- A named file that already sets periods and channels comes back exactly as it is.
- With no named file and nothing to add, the result is the empty string.